When a thread's cache is refilled for a size class, any blocks still sitting in that class's slot are ignored, and the new batch is stacked onto a non-empty cache. Blocks left in the cache must be handed out first. A refill should only ever land in an empty stack, so the cache cannot overfill or strand blocks.

Today FromClass goes straight to runs_.Take for up to kBatch blocks whenever the caller has a cache (one block when it has none). It never checks cache->counts[class_index] first. The owning thread can find its cache sealed with blocks still in it. The refusal path that follows may end without emptying the cache again, and then the thread arrives here with a non-zero count. Refilling on top of that count assumes an empty stack, so blocks can overrun the slot or be lost. The fix is to look at the cache before taking anything from the runs. Under a CacheHold on the cache, if the class's count is non-zero, I pop the top block and return it without touching runs_.

I prefer this to draining the leftovers back into the runs on the refusal path. The owner is the one calling FromClass, so nothing can push to its cache meanwhile. The check is therefore enough, and a batch only ever goes into an empty stack. The cache-less path stays as it was. The header comment needs updating to say a left block is served first. A test should seal a cache that still holds blocks, go through the refusal path, and then confirm that the next allocation returns the leftover block and that a later refill starts from a count of zero.